The station's own texts are Polish, but Qt's standard dialogs and message-box buttons follow the desktop's language. On a German or English desktop, the save dialog and the error box's buttons speak another language beside the Polish. Qt's texts should be Polish on any desktop.

Today loadQtTranslations takes a locale that defaults to QLocale::system() and loads Qt's "qtbase" translation for it. The file dialog and the standard buttons therefore follow the desktop, while everything the station writes itself is Polish. A German user gets a German "Save As" dialog with Polish labels around it. I am dropping the locale parameter instead of just changing its default. No caller needs another language, and keeping the parameter would invite one to pass QLocale::system() again. The function always loads the Polish (Poland) qtbase translation, and the header no longer needs QLocale. If the Polish translation package is missing, the function still returns false and Qt's texts stay English.

Other code has to follow. The comment in main changes. The end-to-end save step should look for the title "Zachowaj jako" and answer the overwrite question with "t" for "&Tak". The unit test should run under a German system locale, check that precondition, and then confirm that the buttons come out Polish, which shows the desktop language is ignored.